The Reading struct, which describes one reading of a question with one capability, is declared inside this ask header next to plain_result and the other result helpers. Code that only needs Reading has to pull in all of that. Reading should live in a header of its own so it can be included alone.

Today this header defines Reading in the ov::ask namespace: key, NamedInputs inputs, needs, doubts, an optional target, an unread count, score and reading_score. Its comment says a reading is complete when needs and doubts are empty and unread is 0. The same header also declares plain_result and depends on forms.hpp, knowledge_base.hpp and json.hpp. Anything that wants only the Reading type inherits all of those includes, and a unit that builds readings probably can't use it without the result-building surface.

I'll move the struct unchanged, completeness comment included, into engine/ask/reading.hpp. This header includes that file, so existing users still see Reading by the same name. The new header needs <optional>, <string>, <vector>, <cstdint> and whatever declares NamedInputs, probably forms.hpp. This header still needs its other includes for plain_result. The check is a build: files that include only reading.hpp must compile on their own, and callers must keep compiling unchanged.